Two source files each keep their own private copy of the check for generational name words (jr, sr, ii, iii, iv). The copies can drift apart, so one spot could end up recognising a suffix the other rejects. There should be a single shared definition that both places use.

Right now `person_parts` uses a file-local `is_generation` to find a generational word among a name's words. It takes that word out as `p.suffix` and erases it from `words`. `comma_name` in another file has its own `is_generation`, which tests the folded word after the last space in the surname and returns `std::nullopt` when that word isn't generational. The two bodies are identical today. Nothing keeps them that way.

I'll move one definition, `is_generational_word`, next to `is_company_suffix` and the other word classifiers, declare it in their header with a comment listing the five words, and delete both local copies. Both callers already pass folded, lowercase words, so behaviour shouldn't change. I'll check that this file includes that header, and search for any other local copies. A test should confirm that "jr" through "iv" are still recognised, that words like "iiii" or "esq" are not, and that the comma and plain-name paths agree.